The fast-pass receiver can put packets on the wrong track when a packet arrives with a damaged sector number. If that packet names a sector already received on the same track, the receiver treats the duplicate as proof that its reading of the stream is wrong. It then drops that reading in favour of one that avoids the duplicate, and the dropped reading may be the true one. The pass then settles on wrong track boundaries. A repeated sector number should never rule out a way of reading the stream. Every way that still fits should stay open until the stream itself decides between them.

Today `step` follows every reading in `pass.readings` through each event. For a packet, a reading either moves on to a new track or takes the packet onto its current one. In the second case it records the track in `where`, bumps `count`, and also sets a bit in `seen` for the packet's sector, as long as that sector is below the track's sector count `n`. If the bit was already set it increments `doubles`. After all readings have moved, `step` finds the smallest `doubles` among them and discards every reading above it. Only then does it merge readings that share a track and count. `merge_by_track` also intersects `seen` and takes the smaller `doubles`.

The trouble is that the sector number comes straight from the packet, and a packet can carry a wrong one. Such a packet lands as a double in the true reading. A wrong reading that pushed the track boundary elsewhere can avoid the double, and the fewest-doubles rule then throws away the true reading for good. Nothing brings a discarded reading back, so later packets can't repair the choice. The rule assumes the reading needing the fewest faults is right, and one bad header is enough to break that.

I considered keeping the tally as a tiebreak only, or counting doubles only for packets whose checksum passed. Either way some reading still gets discarded on a guess. I can't be sure a damaged sector number always shows up in the gcr or checksum status. The design is already built around leaving every way open: `merge_by_track` says nothing in doubt is stored and the pass settles later. So I'd rather drop the rule entirely. With it gone, `seen` and `doubles` have nothing left to feed, so both fields go. So does the `sector` parameter of `step`, its argument at the call site in `receive_fast_pass`, and the intersection in both merge paths. The `pass_reading` initializer shrinks to track, count and an empty `where`. The comments on `merge_by_track` and in `step` change to match, and the new one in `step` says why duplicates are no longer a reason to drop. `p.sector` and `p.error` still get filled in from the packet, so placement keeps the sector number. `pass.doubled` is a separate array and stays as it is. I still need to check that nothing else, `flush` for instance, reads `seen` or `doubles`, and whether `INT_MAX`'s header is still needed elsewhere once `fewest` is gone.

The cost is that more readings survive each packet. Readings at the same track and count still fold into one in `step`. When too many are kept apart, `merge_by_track` still joins those on one track, taking the smaller count and setting `where` to 0 wherever they disagree. Packets in doubt therefore wait instead of being placed wrongly. The reading count should stay bounded as before, but I expect more pending packets while readings disagree and a later settling point. That delay is the intended trade.

One detail goes away with it: sector numbers at or above `n` used to be ignored only by the bit-setting. Now sector numbers play no part in choosing readings at all, so out-of-range values need no special care there.

A test should feed a stream where one packet repeats a sector number already seen on its track. The true track assignment, which needs that duplicate, must be the one the pass settles on. A second case should check that a long stream with repeated bad sector numbers keeps the number of readings bounded through the merge, and that packets the readings disagree on are not placed until the readings agree.